An equation whose catalyst formula is held apart by spaced signs, such as "H2O2= MnO2 =H2O+O2↑", comes back as "H2O2 = MnO2 = H2O|O2↑". Read that way, MnO2 looks like a species and the second "=" looks like a fault. The answer should instead keep the formula touching its signs, as "H2O2 =MnO2= H2O|O2↑".

In `EquationReader`, a spaced sign pair returns early when it is neither a condition nor `held_apart`. In every other case the reader moves `i_` to `sign + arrow` and sets `equation_.arrow` to `text_.Typed(arrow_at_, i_)`. That copies the whole span as typed, so a formula that is only held apart by the signs keeps its inner spaces. Once the result is printed, "= MnO2 =" reads as a third species between two signs rather than as a catalyst over one arrow. Spaced text conditions such as "= 点燃 =" are a different case, and their existing test rows still expect the spaced form.

So I add a separate branch for the case where the signs are spaced, there is no condition, and the formula is held apart. There I build the arrow from three typed pieces joined with nothing between them: the first sign starting at `arrow_at_`, the formula from `start` to `j`, and the second sign from `sign` to `sign + arrow`. I probably also need to check that the span up to `i_` at that point ends at the first sign and not after the spaces. I don't strip whitespace across all arrows, because that would also collapse conditions and the dashed forms. The test row should pin the output as "H2O2 =MnO2= H2O|O2↑", and the condition, dashed and em-dash rows should stay as they are.